CsvWriter can only write into a std::ostream, and the table readers read only from std::istream. Callers that hand the converted bytes somewhere else, such as an in-memory buffer or another sink, have to wrap it in a stream first. The writer should accept any byte destination. A write that fails should still be reported as an output failure when the writer finishes.

Today CsvWriter holds a std::ostream reference. The constructor writes kUtf8ByteOrderMark into it for UTF-8, or sets up a UTF-8 to GB18030 encoder otherwise. Write streams each line, converted first when the output is GB18030. Finish flushes the stream and returns OutputFailed when the stream has failed. The rest of the table code is moving from istream to a ByteSource with Seek, Read and Failed, so the writer should match on its side. I'll take a ByteOutput callable that receives a string_view and returns whether it took the bytes. That is lighter than an abstract sink class, and tests can pass it a lambda that appends to a std::string.

Without stream state, I keep an m_failed flag. A failed byte order mark write sets it. Later writes keep it set once it is true, and they skip the sink call entirely after a failure, so nothing more gets written. Flushing becomes the sink's own concern. Finish still checks the missing-converter case first, then m_failed. The existing test for a failed write has to change: instead of an ostream with a null buffer, the sink should refuse everything. The test should still expect OutputFailed, whether Write or Finish reports it. The fuzz harness and the conversion helpers switch to string sinks.